Rendering with --loop N writes N into the GIF's looping block. Viewers play the animation once and then repeat it as many times as that block says, so the GIF plays N+1 times, and --loop 1 plays it twice. --loop N should mean the animation plays N times in total, with --loop 1 playing it exactly once. Leaving the option out should still mean loop forever.

Today TForm1::AddFrameExtensions puts a TGIFAppExtNSLoop block on frame 0 every time and calls SetLoops(GifLoops) with the user's value unchanged. Zero is right, because it means forever. Any other N is off by one, since the block counts repeats after the first showing. The fix lives in that block. I store GifLoops - 1 and keep 0 as 0. When GifLoops is 1, I write no block at all: a count of zero would mean forever, and a GIF with no looping block plays once. The check for 1 also has to stay ahead of the subtraction. Nothing changes in the validation range; 65535 is still accepted and now stores 65534.

The existing render test in LoopContinuousAndShortDelays expects the block to hold exactly what was passed, so it needs updating. Forever stays 0, --loop 3 reads back 2, and --loop=65535 reads back 65534. I'll add a --loop 1 render and check that loopCount reports -1, which the helper probably returns when there is no block. The test's comment should also explain the N-1 convention.